The test suite is to build and pass on Windows as well as on POSIX systems. The launcher test for a missing file and a folder path hard-codes the POSIX access-denied error number in its expected message, so it fails on Windows. There, starting a process on a folder reports the Windows access-denied code instead. The check should expect whichever code the platform reports.

RealLaunching.MissingFileAndFolderPath runs RunProgram on a nonexistent path and on a directory. It then compares the port's messages with a fixed pair. The second message ends with "오류 코드 13", which is EACCES. On Windows, trying to start a folder as a process fails with ERROR_ACCESS_DENIED, which is 5, so the text differs. I keep the first message, about the missing file, exactly as it is.

I pick the expected code with an #ifdef _WIN32 block: "5" on Windows, "13" elsewhere, with a comment naming each constant. The other tests being ported use the same per-platform branching. I could compute the expected number by calling the platform's own error lookup, but that would only repeat what the code under test does. Literal numbers pin the actual contract. I also reflow the initializer list for the flags in RestoreFromTheSettings to one entry per line; the values don't change. The test should still check that both messages arrive in order, and that the folder path gives the access-denied code on each platform.